The update window opens as its own window but does not behave like a dialog from the keyboard. Tab should move through the controls in the order they read: from the automatic-updates checkbox to Close, then to Check Now. Return should press the focused button, and when focus is on a control that does not take Return, such as the checkbox, it should press the primary action without toggling the checkbox. Escape should close the window. Keyboard-only and accessibility users expect this of any dialog, so it needs to work and a test needs to guard it.

UpdateWindow is presented through present() and, per the existing tests, shows a row of buttons whose labels depend on the service state, plus an automatic-updates checkbox. What I want it to do from the keyboard is what a dialog does. Return from inside a button row that reads in order should press the focused button. Return from the checkbox should fall through to the default button, which here is Check Now. Escape should close the window. I still need to check how the window is built today to know which of these already work and which need wiring: the default button, the Escape handling and the tab order.

I could make it a QDialog so Qt gives me default-button and Escape handling. But the window is already shared between the service and its presenters (attachedServiceGetsOneWindow), and changing its base class might break that. My preference is to keep the window type and make the keys behave as in a dialog. I would set an explicit tab chain that runs checkbox → Close → Check Now, make the primary button the default, and close on Escape. The sibling suites are adding the same sort of keyboard coverage with focus-ring and roving-focus helpers, so this should match them in spirit.

There are edge cases to cover. The checkbox must not toggle on Return, so I record isChecked before the key and compare it after. Pressing Return on a focused Close button must hide the window and must not trigger Check Now. After the window hides, present() has to bring it back active so the rest of the test can run. Return on the default action should start a real check. The service should enter Checking at once and then settle on Available against a feed that offers 9.2.0.

The test, keysWorkAsInADialog, serves the feed from the fake HTTP server and waits for the window to be active. All keys go to QApplication::focusWidget(), so they land wherever the user's typing would land. It checks the text of the focused button after each Tab. It checks visibility after Return on Close and after Escape. It checks the service state across the default-button press with QTRY_COMPARE for the asynchronous finish. The test needs QApplication included for focusWidget.